The standings chart and the HTML report do not get the same full-disk and full-stdout treatment as the other writers. When the disk fills while `standings --chart net -o` or `report -o` is writing, the command should fail with exit code 1 and a "Disk full" message, and it should leave the earlier file at the target untouched. Commands such as `standings --by bidder`, `tables`, and the `--help` output should also report an error when standard output cannot be written, instead of quietly losing output.

The full-disk test runs a table of writer command lines against a small volume that a filler file has already nearly filled. For each one it checks exit code 1, a "Disk full" message, that the earlier target content survives, and that the directory then holds exactly the target name plus "filler". I want the standings net chart (net.png) and the HTML report (report.html) in that table, inside the charts guard, since both render through the charting code. Their write paths probably still need to go through the same checked, atomic save that the other writers use. I need to look at how those commands open and commit their output.

The directory check compares against a fixed list of the writer's file followed by "filler". That quietly depends on the order namesIn returns, and the new names sort differently against "filler": "net.png" and "report.html" both come after it, while the existing chart names come before it. So I'll remove "filler" from the list first and then compare what remains with just the writer's file. That still catches stray temporary files without depending on order.

The stdout test sends output to /dev/full and expects every listed command to fail. I'll add standings by bidder, tables, and the help paths, both the subcommand help and the top-level help. Help text is probably printed outside the normal output path that gets flushed and checked, so the help printing and those commands probably need an explicit flush plus an error check. The tests should confirm a nonzero exit for each of them.